The wizard's end-to-end backup test checks that the progress bar moves during the database dump (a value strictly between 40 % and 80 %), not only between steps. It relies on a 100 MB bulk table making the dump slow enough to be caught midway. On a fast machine the dump can finish before any in-between value reaches the bar, so the test can fail for reasons unrelated to the product. The check should hold however fast the machine dumps, without a large table.

Today the test fills a 100 MB bulk table, runs the wizard from the progress page, collects the bar values, and expects one strictly between 40 and 80 and the sequence sorted. That is a race against the clock. ToolProgress also adds to it: Add writes its figures only if 200 ms have passed since the last write, while SetTotal and Finish always write. A quick dump may therefore write only the total and the end, and the bar jumps from 40 straight to 80.

I would rather control the timing than make the table bigger. A support helper, MidwayHold from support/held_tool.h, stops the named tool, zrsqldmp, partway through and keeps it stopped until a predicate is true. In the wizard the predicate is the last value the bar emitted through valueChanged, stored in a std::atomic<int> because the hold probably checks it from another thread. The dump stays paused until the bar shows a value strictly between 40 and 80, so speed no longer matters, and 32 MB (eight blocks) is enough for several progress writes. The 200 ms throttle has to go: a tool held right after an Add must already have written that figure, or the bar would never move and the hold would wait for nothing. Write now writes on every call and checks m_fd under the lock. The terminal test gets the same hold, with a predicate that is never true and a two-second limit, so its in-place line can show partial figures.

The test should assert that the hold took place ("the dump was never seen halfway") and that its predicate came true. It keeps the checks on the collected values: one strictly between 40 and 80, and the sequence sorted.